With KeepWatching on, background fault queries may slow the One Link view or a unit's screen by up to a third. That is the full amount the screen's loop can lose, so nothing is left for slack. The background should take less of the line, enough to leave a clear margin under that third.

In `WatchRead`, once a background reply is read, `watchCreditMs_` is charged four times the line time it used. That time runs from `watchSentMs_` to now, plus one `Timer1.Interval` for the tick that read the reply. The foreground therefore keeps three times what the background takes: the background gets at most a quarter of the line, and the narrowed polling slows by at most a third. A third is exactly what the screen's loop may lose. Any overrun beyond that (for example, a tick landing late) probably tips it over. I change the weight from four to five. The background then holds at most a fifth, and the narrowed polling slows by at most a quarter, which is inside the third. Keeping the single charge point is simpler than adding a separate rate limiter. How the credit is earned back probably needs no change, but I'll check it.

A `CountedOut` reply still returns before any charge. A reply whose record is not valid is still charged before returning true. The file's header comment and the `KeepWatching` comment elsewhere have to say fifth and quarter. A test should pin the charge at five times the measured span plus `Timer1.Interval`. It should also check that over a long run the background never exceeds a fifth of the line time.